The byte-level protocol cannot be tested or reused apart from the DSP device object. Building command frames and decoding replies lives inside the device class, next to the HID transport, the exchange lock, the worker queue and the message posting. Checking one reply decoder therefore needs a whole device with a backend and a clock. I want encoding, decoding and the state replies leave behind to stand on their own, so tests can go straight from bytes to results. Callers should also pass main volume and output trims in dB, as users think of them. A frame too long for one report must be refused, never sent truncated.

Today DspDevice owns everything. It defines the queued CommandRecord (type, cmd, op, data) and the DeviceProfile. The reply decoders are private members: dsp_ack_process, mcu_ack_process, flash_ack_process and ktv_ack_process, plus dsp_input_ack, dsp_irc_ack, irc_status_process and PostEqBands. They write the device's atomics (model_, master_version_, slave_version_, handshake_ok_, bootloader_version_) and call the device's Post overloads. packet_process dispatches on packet type, and there is a dspAckCounter_ member beside the receiver. Nothing in that chain runs without a DspDevice, and a DspDevice needs an HidBackend and a Clock.

The cause is coupling, not a wrong byte. Decoders reach into members for three things: the state they update, the device profile, and the place they post to. If all three are passed in explicitly, a decoder becomes a plain function. It takes the payload, the length, a state struct and an output list of postings. I will move the decoders into a protocol namespace that way, for example DecodeMcu and DecodeDspInput, with the device profile passed where a decoder needs it. Encoders will produce a frame that owns its data. DspDevice keeps packet_process, but it only decodes and then posts what comes back. Its accessors such as Model and HandshakeOk read from a single state_ member. The class already suggests other ways: mock the HidBackend, or add a test friend. Both still route every test through the exchange lock and the worker thread, so I prefer the split.

To keep existing callers compiling, I will leave names in the header as aliases. CommandRecord becomes the frame type, and DeviceProfile, ChannelPairs, Compressor2 and kAutoSettingBlockSize point at their protocol versions. EqBandSetting becomes Band. I still need to check that Band has the same fields and defaults as the old struct (freq 1000, q 1.0, gain 0), since callers may rely on those defaults. A new Send takes a frame and returns false for a frame too long for one report. The five-argument Send stays as a convenience and should go through the same check. The value and record Post overloads and private decoder declarations leave the class. dspAckCounter_ goes too. Whether something still counts DSP acks, and where, needs a look in the decoder sources.

Units change at the API. Main_Volume_Ctrl now takes volumeDb, and Trim_Ctrl takes trimDb, gains of 0 or below. Converting to device units moves into the protocol layer, so callers must stop converting themselves. I need to check every caller of these two, because a value passed twice through a conversion would be silently wrong. The trim_is_attenuation field in the profile probably decides the wire sign, and that decision now belongs inside the encoder.

On edge cases: the decoder state used to be atomics because a reader thread writes it while callers read it. Whatever type holds it now must keep that property. Decoders must stay bounded by DataLength for variable-length fields, as the MCU password path already is. I will also write the reply layout at the top of each decoder file, so the bytes can be checked without a device.

Tests should feed raw payloads to each decoder and assert on the resulting postings and state. For example, an MCU handshake whose first byte is F0 must clear handshake_ok and post WM_DEVICE_STATUS_UNNORMAL. A normal handshake must set model, master and slave version and post WM_READ_MCU_VALUE. Other tests should pin that volume and trim in dB encode to the expected bytes, and that an oversize frame makes Send return false without writing anything.